When the log reader hands on a sound message, one whose kept words are all eight upper-case hex digits with single spaces between them, the text layout is still built from a list of word start offsets. The reader records that list word by word for every line, and the layout then clears all thirty word slots for every message. This is wasted work on the busiest path, since the word positions follow from the text's length alone. The layout should come out exactly as before, with less per-word and per-message work.

Today `TextLayout::ReadWords` takes the text, a span of start offsets and an `eightDigits` flag. It cuts each word off at the byte before the next start, then empties every slot from count + 1 up to `kLastWord`. Its only caller I know of, `LogReader::Emit`, passes `true` and the `offsets_` that `AsciiWords` and `SpacedWords` fill for every kept word. When `sound_` holds, every word is eight digits and a space, so word k starts at 9·(k−1). The offsets add nothing, and the flag is always true. I will replace the function with a narrower one that takes only the text and derives the count as (size + 1) / 9, with a minimum of 1. Word 1 is min(size, 8) bytes and each later word is 8 bytes, 9 further on. I will drop the offset writes in both reader paths. `offsets_` still has to be checked for any other use before it can go.

To avoid clearing all thirty slots every time, I will track `filled_`, the last slot holding a view, and clear only from count + 1 up to it. `Read` and `Take` fill every slot, so they must set it back to `kLastWord`.

Edge cases: an empty text gives one empty word, a text of exactly one word gives count 1, and thirty words (269 bytes) give 30. Tests should check that the new path gives the same words, count, spaces and `EightDigitWords()` as `Read` on these inputs. They should also cover a long text followed by a short one, which must leave the old slots empty, and `Take` or `Read` followed by the short form.